Several test files each carry their own copy of the same `program()` helper for building a `tRadioProg`, and several sound tests duplicate the same little-endian and wave-file reading helpers. The copies can drift apart. These helpers should be defined once and shared, so every test builds programs and checks wave files the same way.

This test file defines `program()` in its anonymous namespace. The function fills a `tRadioProg` from a description, a station number and start, stop and day strings, each converted with `QLatin1String`. The schedule test and the recorder test have byte-for-byte copies of it. The sound tests repeat `le32`, `readAll` and sometimes `le16` and `validWave`, and those copies already differ a little: one `readAll` uses an if/return, the others use a ternary. I want one shared test-kit header for radio programs and one for wave bytes. Each test includes the header it needs and drops its local copies. Keeping the helpers in the test tree, not in production code, keeps the shipped headers free of test scaffolding.

In this file, the only change is to include the radio-program kit and delete the local `program()`. The calls stay as they are. The shared helper has to keep the same signature (const char pointers plus an int station cast to `uint8_t`) so every call site compiles unchanged. If it lives in a header, it needs internal linkage or `inline` so that several test objects linking together don't clash. I also still need to check whether any test defines a different helper under the same name, which would now collide with the shared one. No new test is needed. The existing tests building and passing unchanged is the proof.